Counting lines and characters in a very large JSON text ignores how many worker threads are available: the text is always cut into fixed-size slices. On a one-core machine this splits work for nothing, and elsewhere it stays unaligned with the rest of the program's parallel work. The text should be split the same way other bulk jobs decide their parts.

Right now JSONTextMetrics cuts any text longer than 1 << 23 units into slices of that size. It keeps cutting until it reaches the end, so the number of slices grows with the text and has nothing to do with the worker count. A process pinned to one core still pays for the cuts and the merge. The encoder, the codec and the parser are all moving to WorkPool::parts, which caps the count at four per worker and returns 1 when fewer than two workers would be used. I'll call it here too, with 1 << 23 as the minimum part. That means a single pass below twice that size or on a single worker.

The cuts become n / parts * k, with the last forced to n. A cut still moves one unit forward past a surrogate pair or a CR LF. Because of that shift, I take the max with the previous cut so the cuts never go backwards. Tests should check two things. First, the counts from split text, including pairs and CR LF placed right at the even cut points, match a single pass. Second, one core yields one part.